The record interpreter decides on its own which firmware versions carry data records and which fields count as numbers, times and dates. It also keeps its own idea of where the fields of each "!" record sit. The cleaner and the scanner answer the same questions elsewhere, sometimes differently. Nothing states which differences are intended. I want all of these reading rules gathered in one shared syntax module, with the interpreter's behaviour kept exactly as it is today. I want tests that pin every rule, including where it knowingly differs from the cleaner's, so that later cleanups cannot shift them silently.

Today the interpreter carries private helpers. NumberField and DateField rely on a local IsLongNumber. TimeField adds its own check that the text is six characters. TakesDataRecords walks a hard-coded list of eight version strings. The scanner's count rules for job, clock, inventory and odometer records use bare numbers such as 4, 3, 2 and 6, 5, 4. KindOf(QStringView) makes a Latin-1 copy of the first six characters on every call. None of this is wrong in itself, but the same facts live in several places and nothing ties them together.

I am moving these facts into trackersyntax. Version strings map to a GpsLayout, which gives a field count and a date field, and TakesDataRecords becomes "neither Early nor Unknown". The "!" records get named field positions in jobtime, odometer, inventory and mark. The interpreter's number, time and date tests become shared functions next to the cleaner's. I could have left the interpreter alone and only added constants. But then the differences between the two readers would stay implicit, and the whole point is to make them visible and testable side by side.

The differences are the delicate part, so the tests name them outright. IsDataRecordTime needs exactly six digits within the long range, so "250000" and "000000" pass. The cleaner's IsValidRecordTime accepts "83015" but refuses both of those. IsLongNumberText accepts "-5" and "2147483647" but not "2147483648". DataKindByTag looks only at the tag, so "!JINX12" is a job-in record and "!TOU" is a clock-out. KindOf still calls "!JINX12" OtherBang. IsSouth and IsWest trim and ignore case, while the cleaner's IsNorthSouth takes only upper-case letters. IsGpsStatus requires exactly "Y" or "N", while ScannerSeesFix trims and accepts "y". Each of these pairs is asserted directly, so that a later "unification" cannot quietly change either side.

The date and time readers have edge cases that belong in the table. "290208" is valid and "290207" is not. "310408" is refused, and so are "000308" and "151308". Texts with a space or with seven characters are refused. Two-digit years from 61 to 97 are refused, and the rest map around 80, so 79 becomes 2079 and 80 becomes 1980. The five-character date "10175" currently reads as 2075 even though 75 sits inside the refused range. I record that as present behaviour and note that it deserves a closer look. For times, "083060" rolls over to 8:31:00, while "085960", "240000" and "086000" are refused, as is the five-character "83015".

The smaller header forms get tested too. A "?" text longer than three characters is a serial number rather than a version. HeaderValueOf returns field 0 from its third character, or empty when the field is too short. A power-on marker is one or more bars and nothing else, so "|$" and "| " do not count. The version table also pins that "3.00", "5.0" and "" are Unknown with a field count of 0 and date field 7. "2.3" is NoSpeed, with seven fields and the date in field 6.

Alongside this, the scanner rules switch to the named constants, with the same values as before. IsPaddedDateForm uses kRecordValueLength in place of the literal 6. KindOf(QStringView) reads the first six characters into a small stack buffer and maps anything above 255 to '?' rather than copying. The rest of the interpreter, including MarkCoordinate and the year handling, probably still needs to be switched over and checked against these same tests.